The check after sending lets a camera through when it silently keeps an old list that happens to have as many lines as were sent. The check should compare what the camera holds line by line, fail when any line differs, say where the first difference is, and stop that camera's send before the next list goes.

With checkAfterSend on, each upload is read back right after it. A camera that keeps its old list already fails when the line count is off, as in the "OLD" case. But a held list of the same length slips through, which suggests the check judges by count alone. I could compare a hash or the whole bytes, but that would only say "differs". Comparing line by line tells the user where the lists part, which helps them see what the camera kept.

I want the reason to read "the camera holds N lines where M were sent, the first difference at line K", with K counted from one. It still gives the counts when they are equal. Line endings must not cause false mismatches, so I split on CRLF the way the count already does. I still need to look at how bytes that are not UTF-8 compare against what was sent. The test holds a two-line black.txt whose first line equals the sent one and fakes the upload. It pins the check-failed code, the step "failed to check black.txt after sending", that exact reason, and that ignore.txt stays empty.